On exFAT and FAT mounted through FUSE, the file system has no no-replace rename and no hard links. Moves there still have to work without ever replacing an existing item. Tests need a way to stage such a file system so that this path gets exercised the same way the rename-refusing one already is.

The test helper header currently offers ScopedNoReplaceRenameRefusal. While it lives, it makes the no-replace rename fail, which pushes a file move onto the hard-link-and-unlink path. No fixture stages a file system where that fallback also fails. On exFAT and FAT through FUSE, every hard link answers EPERM. I want a second scoped helper that sets NoReplaceMove::linkSeam() to count each call and fail with errno EPERM. It holds a ScopedNoReplaceRenameRefusal as a member, so one object stages both refusals, and its destructor clears the link seam.

Like the seams it sets, it is process-wide. That is why copying and assignment are deleted. The engine then has to fall back to a rename made the instant the name is seen free, and the LiveFileSystem comment needs to describe that. Tests should cover moves onto existing names, into held folders, and a cross-volume failed transfer leaving no copy. Each should confirm that nothing is replaced, and the link counter can show that links were attempted.